In the generated player portraits, the face gets lost against busy background scenes. The head should stand out from its setting so that portraits read clearly at a glance. The scenery behind it should stay recognisable and should not be washed out.

Paint draws the scene with DrawScene and then goes straight to the back hair, neck and face. Nothing separates the head from whatever DrawScene has scattered behind it, so a dense setting competes with the features. The cleanest fix is a soft radial glow. I put it in the scene file next to DrawFrame, declare it in the shared header and call it from Paint right after DrawScene and before DrawBackHair. That way hair and face paint over it and it only brightens the backdrop. I centre it on head.cx and a little below head.eyeY, with a radius of 70. It uses a warm off-white that fades from alpha 70 to 30 at 0.6 and then to transparent at the edge.

I considered dimming or blurring the scene instead. That would mean touching every scene variant, while one gradient fill applies the same way to all of them. The fill rect is hardcoded to 200×150, which matches the canvas the frame code assumes. A test should check that the glow is painted before the hair and face, and that pixels far from the head are unaffected.